Every error the execution loop or start-up reports still comes out as a single line on standard error, even in an interactive session with a live client, because the client's error boxes never existed. Now that the client side can show boxes, dialogs and edits, an interactive user should see errors in boxes on their own client. A background task must keep reporting to standard error so whoever started it still sees failures. The interpreter's wiring should also hand the session and execution layers the remaining client features they need: connecting, local files, naps, edits, dialogs, zone messages, boxes and interaction.

Right now `show_error` always formats the pending error, or the text of error n from the message table when nothing is pending, into one line and hands it to `msgbox`. `show_text` just forwards to `msgbox`. That was a stopgap because the client had no error boxes. The client headers have since moved into the channel, decode and messages parts of the UI tree, and those parts provide `cli_err`, `cli_errtxt` and the other client calls. So the real gap is routing plus wiring.

I decide where output goes per call. A session is interactive when `cli_chan()` is non-negative and `cli_mode()` lacks `kModeBackground`. Then `show_error` returns `cli_err(n)` and `show_text` returns `cli_errtxt(text)`. Otherwise they fall back to the standard-error line as before. Choosing once at wiring time won't work, because `tamrol_wire` runs before `ini_cli` has opened a channel or set the mode. Checking on every call also covers errors raised during start-up, before any channel exists, which still go to standard error. One thing needs a look: the stderr path clears the error state after printing, so I have to confirm `cli_err` does the same. If it doesn't, a stale error would leak into the next report. The header note also has to say that background tasks use the message box and interactive ones use client boxes.

The service tables get the rest. `StartServices` gets `concli` and `ini_locfs`. `SessionServices` gets `cli_nap`, `cli_edit`, `cli_dlg`, `zon_msg` and `cli_endcall`. `ExecClient` gets `cli_box8` as its box and `cli_inter`. The client tests need matching updates, since pipe mode now fails for want of server connections. My own test should pin down that an interactive session's errors reach the client and that a background session, or one with no channel, still writes the stderr line.